In the monthly attendance report window, the "Reporte" button only shows a message that report printing is not yet available. It should open a print preview of the loaded month, limited to the rows currently on screen, so users can print what they see.

Today the "Reporte" button is wired to a lambda that only shows a "not available" message box. Users filter the grid by department, by name and with the grid's own filter boxes, so any printout has to honour all three. The report also has to use the year, month and minute range the grid was actually loaded with, not whatever the spin boxes hold now. That means reload() must record those four values when it succeeds. If nothing is loaded yet, I refuse with the same reloadFirst() message and return nullptr.

The department and name filters live in AttendanceFilter rather than in the grid's GridFilter. Rather than building a separate filter language, I turn them into GridConditions: CodRef as TextAnyOf and nombres as TextLike with wildcards. I append them to the grid's own conditions and hand over the result as the filter text the "marcaje1" report understands. Returning the preview widget makes testing easy. A test should load a month, set the department, a name and a grid filter, and check that the preview's dataset holds exactly the matching rows. Carlos is an employee in Ana's department without "ana" in his name, so he must drop out when a name is typed.